The two-profile series commands accept whatever the series dialog lets through. The dialog only enforces a count of at least 2 and a chord above zero, so a count of a billion or a chord of several metres goes on to reading profiles, building and writing. These values should be refused up front with a clear error. The error should say the limit and the value typed: at most 10000 profiles, at most 10000 mm chord. After the refusal no save dialog should appear. The file name proposed in the save dialog should also be cleaned of path separators and similar characters in the profile names, so a name like "x/c y/c" or "..\up" cannot steer where the file goes.

Right now `choose_series` returns as soon as the dialog gives a result. It loads both profiles and hands back a `ChosenSeries`. The commands then compute typed chords with `_build_chord_series`, calibrate them and blend members, all without checking size. `file_name` simply glues `first.name + "_to_" + last.name + ...`, so slashes or backslashes in a profile name end up in the proposed path.

The single-profile and series template commands are gaining a shared limit check and shared series building, with the refusal text "Seria moze miec najwyzej 10000 profili (podano N)." and the chord counterpart. Rather than write my own bounds here, I'll call `check_chord_series` with a minimum count of 2 right after the dialog. That happens before the database lookups. If it throws `TemplateLimitError`, I show its message under "Blad" and return nothing. Then both commands share the refusal, and the wording stays identical to the other commands. Building moves to `build_blended_series`, and naming to `blended_series_file_name`. That lets me drop the local `member_name`, `title`, `typed_chords` and `blended_members`, and the geometry includes.

There are a few edge cases. A huge count like 1000000000 must be caught before anything is allocated. 10001 is just past the limit. A decimal-comma chord "10000,5" must read as 10000.50 mm and be refused, with the message showing two decimals. The prompt count must stay at one, meaning only the series dialog and no save dialog. For naming, "x/c y/c" and "..\up" should become "x_c y_c" and "_up". Note the first profile proposed is "_up", since the store order sorts it first, which gives "_up_to_x_c y_c_5.dxf".

Tests will run each over-limit case through the PDF or DXF command and expect exactly one error message and one prompt. Another test stores the awkward names, cancels the save dialog, and checks the proposed file name. While there, I'll also fix the include order at the top of the test file.